Our test helper that waits on a child reports signal deaths as 128 plus the signal, which a child can also produce by exiting with that code, so tests cannot tell them apart. A signal death should be unmistakable, and waiting on a child must never hang.

Right now `reap` loops on `waitpid` until it stops returning a negative value. If the pid is wrong or was already reaped, that loop spins forever and the test hangs instead of failing. It also maps a signal-terminated child to 128 plus `WTERMSIG`, shell-style. That value overlaps with ordinary exit statuses: a child that calls exit(137) looks exactly like one killed by signal 9. I want a single `waitpid` call, so a bad pid no longer turns into an endless loop. I also want signal deaths reported as -1, which no exit status in 0 to 255 can equal. Keeping the shell convention and adding a separate flag would mean changing every call site anyway, and -1 is simpler to check. The header and the comment on `reap` need updating to match.

Callers that compare the result against 128 plus some signal probably need switching to -1, so every use of `reap` needs a look. Tests should check three things. A child exiting with 3 returns 3. A child ended by a signal returns -1. A child that exits with a value of 128 or more returns that value, not -1.